The settings guard accepts a value for a key the program does not read even if that value's text is XML holding character data, such as an escaped "<x>a</x>". JUCE writes such a value back into the file as an element holding text. Its writer can crash on that, and the guard refuses the resulting file on the next start. Such values should be refused when the file is checked, so a file is never accepted that turns into one the guard rejects.

Today isReadable checks only one thing for a value that starts with '<' after trimming: whether SafeXml::isSafeForJuceParser admits it. JUCE parses each value as XML when it writes the file back, and what parses is written as an element of the file. So a value like "<x>a</x>" passes here but produces a document holding text. The settings guard's findProblem already refuses documents that hold text, through a local holdsText, because JUCE's writer crashes on an element that follows text. The checks disagree.

So for a value starting with '<', once the safety check passes, I parse it with juce::parseXML. If that yields an element that holds text at any depth, the value is refused. Rather than duplicate the logic, I move holdsText into SettingsValues, declare it in the header and let findProblem call it. A value that fails to parse still counts as readable, because JUCE then keeps it as text in an attribute. The guard test should show that a "notes" value of escaped "<x>a</x>" is moved aside with "bad value of \"notes\"".